Some test files are not in the project's house format. Their include blocks are not alphabetically ordered: the tests/support fixture headers sit above the platform and shell headers, and in other files the common headers come after platform ones. Some statements also run past the line width the other sources keep. The tests should be brought into the standard format so a formatter run leaves them untouched and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this startup test file, the tests/support fixture headers guide_fixture.h and longconn_fixture.h come first, ahead of platform/foundation and shell. Sorted order puts them after shell/LoginViewController.h. In the other test files I am touching, the common/... headers sit below the platform/... ones, and some platform headers are out of sequence. I move each header to its sorted place. Nothing drops out and nothing new comes in, so the set of declarations each file sees is the same. Reordering could matter if a header relies on another one being included first. A clean build after the move is the check for that.

The remaining edits are long statements over the width limit. These are the serialize call in xmlOf, the EXPECT_EQ on PropertyList::readFile against an empty object, the long query strings, and the gtest streams followed by a message. I break each one the way the formatter would, with a continuation indent, putting the streamed message on its own line and splitting a string literal into adjacent literals where needed. Adjacent literals concatenate, so the SQL text stays identical, and that needs care at the split points. There is no new behaviour to test. The existing tests must still pass unchanged, and rerunning the formatter should report no further edits.